When a projected shadow draws its casters into its texture, each caster is drawn one material run at a time, textured parts with their textures bound. This happens even though, unlit and opaque, every part comes out the same black. The shadow cares only about a caster's shape. Drawing a caster's opaque parts, textured or coloured, as a single untextured draw would cut draw calls and texture binds at every shadow quality, with the same pixels as before.

Today the atomic render callback loops over the instance's splits and sets up each material against the gathered lights. It draws opaque runs and keeps blended ones for later, so a shadow caster with a textured part and a plain part costs two draws, one of them textured. Under the shadow camera nothing adds light, so each opaque texel is black whatever its texture or material colour. A single untextured draw over the contiguous index range therefore leaves the same colours and depths. I'll have the camera carry a `silhouettes` setting. When it is on, the atomic is lit, it is not prelit, and the gathered lights add nothing (zero ambient, no directionals), the callback tries one merged draw. I won't recolour the materials inside the existing loop, because that would still cost one draw per run.

The merged draw has to fall back to the normal path, drawing nothing, when a run would blend or when a texture addresses its border, since a border colour's alpha could be cut by the alpha test. It also falls back when the runs are not contiguous in index order. Skinned meshes must still get their bone matrices. For the shadow, the test should pin down that a textured-plus-plain box yields exactly one mesh draw of 36 indices with no texture, at both medium and high quality. The render tests in the other files cover the fallback cases and check that the pixels are identical.